When a comment or an attitude tag sent from a picture's detail list is refused by the server or fails to reach it, the list keeps showing the change as if it had worked. The comment's row stays, the picture's comment count stays raised, and a refused tag stays on the picture with the raised count of the tag it touched. The user gets no sign that anything went wrong. A failed comment or tag should be taken back so the picture shows what the server really holds, and a tag failure should show a short message. The tool bar's comment count should also follow each change of the count, not only the comments header.

Today `sendComment` raises `pictureModel_->commentCount` and puts the new row in the list before the request goes out. The completion only passes `answer->status` or `false` on an error, and nothing is undone. The existing test even states this ("A refusal takes nothing back") and checks that the count stays 34 and the rows stay at 7. `sendTag` sets the picture's tags to the list the tag input built and, apart from the limit overlay and the can-tag count, leaves them alone on a refusal. So a failed send leaves a picture record that no longer matches the server, and other screens share that record.

For comments, I capture the picture record that was counted and send both failure paths (status false, and transport error) through one `failed` closure. It calls a new `takeBackComment` through a weak pointer and then reports `false`. Taking back needs care because a first-page read can land while the comment is in flight. That read replaces the rows and brings the server's count on a fresh picture record. So I remove the row only if it is still in the data source. I lower the count only if the counted record is still `pictureModel_` and its count is above zero. I report a reload if either happened, and re-set the picture so the tool bar hears the lowered count. I choose identity checks over a blind decrement because a blind decrement would undercount a page the server has already counted. Likewise, `sendComment` now calls `setPictureModel` after raising the count, so the tool bar moves together with the header.

For tags, undoing is harder. The tag input mutates the picture's own tag records in place (it raises an existing tag's count) and adds new records, so by the time `sendTag` runs, the "before" state is gone. Restoring a name list won't do. I need the old list and the counts each record had. I plan a small value type that snapshots the list before the input works on it, and `sendTag` takes it as a third argument. On refusal, on a transport failure, and on the limit code, the picture goes back to that snapshot, counts included. On acceptance, and on an unknown code where the completion is not called, the given tags stay. The empty-ids early return just receives an empty snapshot. Callers of `sendTag` elsewhere need the new argument and still need a look.

Refusal and failure also get an overlay with their own text. The limit keeps `kTagLimitText`. I add failure strings for comments and replies too, because the pop-up brings a failed comment back with its text. That part lives in the view model's pop-up opener and the screen tests.

The data test for comments should install a picture-model observer and run a refusal and a 500 in turn. Each should show 7 rows right after sending, then a `false` completion, a count back at 33, observed counts of 34 then 33, 6 rows, and a last report of `kListReload`. Then the test sends one more comment and applies a first-page answer before the loop runs. The failure must leave the answer's count of 30 and its rows untouched.

For tags, each case should build the picture as the input leaves it: "旧" at 3, snapshotted, then raised to 4, plus a new "新" at 1. The test checks names with counts afterwards ("旧:4","新:1" kept for accepted and unknown codes, "旧:3" restored otherwise). It compares the overlay text exactly, and no overlay at all where none is expected.